The store class carries the whole search area as a scatter of its own members and methods: the search state, the lexical and deep text pipelines, the semantic vectors, the start-up pass that embeds items missing a vector, and the first newest-first ordering. This makes the store hard to read and test, and search logic is mixed in with intake, faces and secure items. The search area should be one self-contained part that the store owns and drives. Start-up ordering, both search passes, embeddings and shutdown must behave exactly as they do today.

Right now the store's constructor resets the search state's order from m_items and pushes that order into the filtered items, so the first frame shows the library newest first. Its destructor closes the search state's read gate, so a worker reading the index or vectors stops at its next turn. startSearchPipelines builds two SearchTextPipeline objects with the lexical and deep delays from the services, connects searchTextChanged to feed both, and sends the current text once so both passes run after start-up. startMissingEmbeddings schedules a zero-delay turn that collects every item with no entry in m_semanticVectors and embeds them. All of this reaches directly into store members.

I'm moving this into a LibrarySearch object that owns the SearchState, the pipelines and the vectors. It reaches back to the store only through a narrow host interface: items, search text, and setFilteredItems. The store keeps m_search and delegates. The constructor calls showNewestFirst, and the destructor calls stopReading, which closes the same read gate. I'm choosing this over leaving the search code split across several Store* source files, because the split files all still touched the store's private state and so kept the coupling. With a host interface, LibrarySearch can be built in a test with a fake host. startMissingEmbeddings and the pipeline setup go out of this file. The header includes SearchState and SearchTextPipeline are replaced by LibrarySearch.h.

Ordering and lifetime are the delicate parts. The lexical and deep passes must still each run once at start-up, from the current text. The single-shot embedding pass must be tied to the search object, so it does not fire after the object is gone. The read gate has to close before the startup workers are reset, so the destructor must call stopReading before resetting them, as it closes the gate today. The store's wiring of searchTextChanged has to forward text to the search object, and that wiring probably still needs a look. A test should pin down several things. The first filtered list is newest first. Both passes fire once after start-up. Only items without a vector are embedded. Closing reading stops later index reads.